Connecting to the device hard-codes its version-reply time-out (2000 ms), and the drain before it gets no timing from the caller, so a test or a slow link cannot supply shorter or longer waits. The version dialogue also lets the port go on most failures, and it can only work on the optional slot that connect uses. That means it cannot run on a port someone else already holds, such as a reconnect. It also means the caller has to reach into the port to learn a failed read's fault. Wanted: timings supplied by the caller, a version dialogue usable on any open port, the holder deciding whether to keep the port, and the fault always carried in the report.

Today `connect_device` opens the port into a `std::optional<serial_port>` and hands that slot to `ask_version`, which is private to this file. `ask_version` drains the device, writes the request and reads the reply with a fixed `VERSION_TIMEOUT_MS`. On a failure, `fail` resets the slot unless the port itself has failed, and then it returns `CONNECT_PORT_FAILED` without recording the fault. `read_failed` behaves differently: for an open that failed after all it records the fault and resets the slot, but otherwise it returns `CONNECT_PORT_FAILED` with nothing in the report. The result display then reads the fault back out of the port. So who owns the port, and where the fault lives, is split between two layers.

I want `ask_version` to take a plain `serial_port &` and never touch ownership, so that a reconnect that already holds the port can run the same dialogue. Once it cannot reset anything, ending the port on failure has to move to whoever holds it. The caller in the command layer gets a small step that resets the slot for every result except `CONNECT_OK`, `CONNECT_ALREADY` and `CONNECT_PORT_FAILED`. That reproduces today's behaviour exactly, including dropping the slot for an `CONNECT_OPEN_FAILED` that comes out of the dialogue when a network server closes before answering. I prefer this to keeping the optional in `ask_version` and adding a "don't release" flag, because the flag would keep two ownership models alive in one function.

The fault should always travel in `report.fault`. `fail` now checks `port.failed()` and, if it is set, copies `final_fault()` into the report and returns `CONNECT_PORT_FAILED`; otherwise it returns the given result. `read_failed` always copies the final fault and picks `CONNECT_OPEN_FAILED` or `CONNECT_PORT_FAILED` from `open_failed()`. With that in place, `show_connect_result` no longer needs the port and can return `command_result::ended_by(report.fault)`. It no longer ends the program through the port.

For timing, `connect_device` and `ask_version` take a `device_timing` and pass it on to `drain_device`. The reply read then uses `timing.version_reply_ms`, and the constant goes. The same move applies to the firmware dialogue's time-outs and to `reconnect_at_speed`, which, like `request_speed_change`, also switches to a `serial_port &`. All of their callers need updating to thread the timing through. The code that builds the timing, and `drain_device`'s new signature, still need a look.

Edge cases follow. `connect_device` still returns `CONNECT_ALREADY` for a held port, leaving it untouched. A failed open still leaves the slot empty, since `serial_port::open` returns nothing. A port that fails during the write step now reports `CONNECT_PORT_FAILED` with its fault instead of a bare result. `ask_version` moves out of the anonymous namespace, and it is defined after `connect_device`, so the header declaration is what makes that call compile. `read_version` and `scaled_minor` stay private, and `minimum_version_minor` is now defined ahead of its use.

Tests should pin down several things: that a bad version, missing product or missing version leaves the port open in the slot after `connect_device`, and that the command-level step then closes it. They should check that a failed read fills `report.fault` for both the open-failed and port-failed paths, and that the read uses the timing's version-reply value. Finally, they should show that `ask_version` works on a port not held in an optional.